The player has no way to see where gaze concentrated over a stretch of a recording. We want a heat map the user can open from the Tools menu while a recording is loaded. It should cover the selected range, or the whole recording when range mode is off, and be drawn over the background frame at the ruler's current time. Without it, users have to judge dwell by watching playback.

Today the main form's Tools menu holds the calibration, environment options and Show Fixations actions. Nothing aggregates gaze over time. A heat-map job in core can probably compose the picture from the session, the settings and a request. What is missing on the form is a way to reach it: an action, a dialog, and a compose callback. I'll keep the dialog in a member that stays null until the first showing, the same pattern as the other dialogs. I'll register the action in the Tools menu after Show Fixations. SetRecordingControls then enables it only while a recording is open, and CloseRecording hides the dialog, so a stale map never lingers.

The dialog shouldn't know about the session. I'll give it a callback, and ComposeHeatMap(bool samples) builds the request itself. The request takes range mode, range start and end, the video frame at TimeRuler's current time, and whether samples or fixations are plotted. The dialog also needs the input files plus the settings path, probably to offer an equivalent command line. Tests should check the hottest point's blend, the four-sigma bound, the point count, and the extra panel width.